When a picked-up tile fits an end that one of the program's player windows hides, the end is shown above that window. Hovering over that shown end does nothing today. Over an end on the table, the status line tells what the play would score. Hovering the shown end should tell the same, and moving the pointer off it should clear the preview.

PreviewAt takes the pointer position on the table window and finds the arm with DropArmAt. It ends the preview unless that arm is marked, the human holds a tile and no sequence is running. Otherwise it calls PreviewArm. The covered-end markers are separate widgets placed above the player windows, so the table's hover callback never sees the pointer over them. Their hover now reaches CoveredEnds through OnHover, with the arm when the pointer enters and -1 when it leaves. I register that in the PlayerAids constructor, the same place covered_ is built.

I add PreviewCovered instead of reusing PreviewAt. A marker carries its arm directly, so there is no point to map through DropArmAt. Also, a shown end is by definition one the tile fits, so I drop the marked_ check. PreviewCovered ends the preview for arm -1, when no tile is held, or while sequences run, and otherwise calls PreviewArm. A test should check three things. Hovering a marker shows the same score text as hovering that end on the table. Leaving the marker clears that text. Nothing is previewed while a sequence runs.